Under load the web server treats clients unfairly. When every connection slot is taken, new visitors wait in the system queue even while some slots hold connections that have nearly stopped moving. One long download can delay short pages for everyone else. Each refused connection writes its own line to the web journal, so a burst of them floods it. Each request is answered one small batch at a time. The server should keep serving new visitors while the slots are full, share sending time fairly, summarise refusals in the journal, and stay quick when busy.

Today a slot runs through Reading, Replying and Lingering. poll_Activated runs a single epoll_wait round of up to kEventsPerRound events and then returns to the event loop. router_.handle answers at once and its reply goes straight to startReply. When firstFreeSlot finds nothing, listener_ConnectionRequest stops accepting, and the queue waits until some slot frees. pump keeps calling sendmsg or sendfile until the socket would block, so one large file can fill a whole turn. A peer over kSlotsPerPeer is closed with one WriteWWWLog line per attempt. endReply always shuts down our sending side and drains the socket until the client closes. Peers are keyed through QHostAddress into a QByteArray.

The unfairness comes from two things. A slot is held only by being open, and the per-event budget limits only reading, not sending. So I will record, for each slot, when it last moved bytes and how many it has moved, through noteMoved in both the read and send paths. When all slots are full, leastProgressSlot picks a slot to give way. A Lingering slot goes first, then the one that moved longest ago, then the one that moved least. A slot in the new Waiting phase is never picked, because there the delay is ours and not the client's. The peer limit is checked before anything is evicted, so a refused peer costs nobody their slot. The evicted slot is freed with a reset before the new peer's count goes up. Its departure is noted in gaveWay_ and refusals in refused_. Both are summarising journal helpers that flush from sweep_Timeout. Because of that, a refusal must start the sweep, and the sweep counts as busy while either helper still holds lines.

Sending gets a budget of kSendPerEvent per event. When it runs out, the slot waits for EPOLLOUT. To keep the server quick when busy, poll_Activated will repeat rounds through pollRound until epoll has nothing left or kBusyNs has passed. Each round calls router_.startRound(), probably so cached pages check their file stamps once per round and not once per request. Replies may now carry a shared kept page with a file descriptor and length. The file path and the kept page therefore both become sendFd and sendSize, and sendmsg uses MSG_MORE while file bytes are still to follow. The header of a repeated page is cached in lastHeader_, except when the reply has extra headers.

handle now takes a callback, so the router side needs a matching change, which still needs a look. In the meantime the slot sits in Waiting with a fresh deadline. The callback carries the slot's generation, so a reply for a connection that ended or was replaced is dropped. Incoming bytes during Waiting are read and thrown away by the same helper drain now uses. A client that half-closes stops being watched but still gets its reply. When the deadline passes, the sweep answers 503.

In endReply, if the request was exactly what was parsed and FIONREAD shows nothing unread, a plain close cannot turn into a reset, so I skip the shutdown-and-drain step. Otherwise the old path stays. dropReply gathers the reply cleanup that freeSlot and endReply share, and it also resets the new send fields. Dropping QHostAddress means peerOf handles IPv4, IPv4-mapped IPv6 addresses and IPv6 /64 networks with inet_ntop. PeerKey and the map type of peerSlots_ belong in the header.

The tests should cover several cases. Clients that shut down or close in the middle of a large download must leave the service running. A new connection must be accepted while all slots are full of stalled clients, and a stalled client must be the one to give way. Repeated refusals must produce a summary rather than one journal line each. A small page must not wait behind a big download. A slow handler must end in 503 without the reply going to a reused slot.